Two gaps remain in how plugins are kept from ending the program. First, a plugin can still reach the real process exit by building a fresh copy of the posix module through importlib.util (module_from_spec on find_spec("posix")) and calling its _exit. That should be trapped like the other exit routes, and the program should keep running. Second, when an exception ends a thread that a plugin started, such as the trapped exit, the report should be one error record. It should name the thread, the owning plugin, the script and the line, and leave out the program's own frames. That makes the failure easy to find and the log stays clean.

The existing exit test loops over a list of exit calls, from quit(3) through _thread.exit_thread() to importlib.import_module("posix")._exit(3), and expects each one to be trapped. The trap probably works on the module objects that imports hand back. module_from_spec goes around that: it asks the loader for a new posix module object, and that object probably carries the untouched _exit. So the trap has to act where the module is created or executed, not only on the instance already in sys.modules. Where the trap is installed still needs a look. The test script must also import importlib.util, because plain importlib does not reliably expose the util submodule.

A plugin thread that dies is a separate problem. A threading.Thread whose target raises probably falls through to Python's default threading excepthook. That hook prints a multi-line traceback to stderr. Stderr is probably forwarded as "Python: " lines, so the log gets many loose lines, some of them from quorvalent_private, and no error record tied to the plugin. I want a thread excepthook in the plugin runtime. It writes one error record, "Uncaught exception in thread <name> of <Package>.<Class>: <type>: <message>", followed by the traceback with our private frames filtered out.

I prefer the hook to wrapping Thread.run in each plugin, because the hook also covers threads started by any library the plugin uses. The hood needs to know which plugin owns the thread. I will probably record the current plugin when the thread is started rather than guess from the frames. The plugin's print after join() must still arrive as ordinary output, and the run must end normally afterwards. Nothing from the failed thread may reach the log as "Python: " lines.

The new test starts a thread named leaver that calls os._exit(3) on line 4, joins it, and prints "thrower done". It then checks several things. An --exit run must return 0, and so must the program. There must be exactly one "[E] " line, carrying the expected thread, plugin and NotImplementedError "exit() call trapped by Quorvalent" text. The log must contain File "<script>", line 4, in leave. It must hold exactly one "Python: " line. And "quorvalent_private" must not appear anywhere in it.